Tests that change the live translation table, whether to switch languages or to read texts as their keys, put it back by assigning to it directly. Texts formatted from the old table can then still come out of the format cache, and the next test in the program sees another language. Each test should leave the texts exactly as it found them.

Today the test helpers EnglishTexts and LanguageScope restore the table with CurrentTranslations() = saved. That swaps the map but leaves the formatted-text cache alone, so a later Tr format call can return a string built from the table that is gone. Several fixtures also clear the table by hand after calling LoadLocale("en-US"), only to get an emptied cache. I am adding ReplaceTranslations, which retires the old table and cache the way a real language change does. Both helpers restore through it, so nothing stale is handed out again.

Many tests just want no language, because they compare texts as their keys. Calling clear() in SetUp or at the end of a test forgets what was loaded before. So I am adding a KeyTexts scope, parallel to EnglishTexts: it saves the current table, installs an empty one, and puts the saved table back on destruction. Copying stays deleted, as in the other helpers. The callers that swap or clear the table by hand then move to these scopes or to ReplaceTranslations. A test should check that a Tr text formatted inside a scope is not returned after the scope ends.